When the book tree changes its own selection (after adding, adding several, moving, dropping, deleting, renaming, changing open type, creating content, or jumping to a child by id), the right pane is replaced without asking. Unsaved work in the editor can be lost this way. Every selection the tree makes should first ask the right view whether it may be left. If the view refuses, the tree and the right pane stay exactly as they were, and operations that would select something new should not start at all. Editing a file should only count as a course change once its view is actually shown.

Right now the logic selects items by calling m_ui.SelectItem. The window's SelectFromLogic selects the tree item with events suppressed, remembers m_nShownItem itself, and calls ShowSelectedNode. Its own comment says the right view is left without asking. ShowRightView returns void, so even when the frame refuses to leave the current view, the logic cannot find out. Adding a section, moving one, dropping one, or finishing a label edit can therefore discard whatever the editor holds.

Asking inside SelectFromLogic would come too late. By then AddNode has already inserted a row and DropOn has already moved the node in the database, and a refusal there cannot undo that. So the question has to be asked in the logic before anything changes, and the logic has to know what is shown. I'll move m_nShownItem into CBookTreeLogic, cleared in Clear and exposed through GetShownItem. I'll make ShowRightView return bool, take a ViewKind and a PromptKind from a shared header, and drop the int "extra". The outside-editor case becomes ViewPrompt with PromptOutsideEditor. A private Show wraps ShowRightView and records the shown item only on success. ShowSelectedNode then returns whether it showed anything, and its branches collapse onto Show. Open(item) happens only if the view was actually shown.

Navigate becomes the single path for selections the logic makes. Fixed items are refused. If the item is the one already shown, nothing is asked and the window simply follows, which covers rename and Move. Otherwise it asks CanLeaveRightView, then ShowSelectedNode, and only then calls SelectItem. SelectItem now means only "select it and make it bold", and the window's SelectFromLogic stops calling ShowSelectedNode. OnSelChanged calls ShowSelectedNode. If that fails, it reselects the shown item, because the frame can still refuse after the selection-changing check agreed. The label-edit callback uses Navigate.

Operations that create or replace content ask up front, before touching data: AddNode, AddChildNode, AddNodes, AddChildNodes, ChangeOpenType (before its dialog) and CreateNodeFile. In AddChildNode the question comes before ConfirmAddUnder, so a refusal doesn't follow a confirmation the user already gave. AddNode and AddChildNode only start the label edit if Navigate succeeded. SelectChildById opens the child only after navigating to it. DropOn asks before the database move unless the dragged item is the shown one, since it keeps its view. Fill navigates to the root. Because Clear resets m_nShownItem, the root is always shown freshly.

For EditNodeFile, MarkCourseChanged must follow a successful Show. For a file content, nothing is launched in the outside program unless the prompt view appeared. ClearNodeContent and the ShowRightView calls inside CreateNodeFile go through Show, so the shown item stays accurate. The frame's ShowRightView must actually return false when its view refuses. That host side still needs a look.

The fake UI should mirror the frame: ShowRightView refuses and records nothing when canLeave is false. The View struct should hold ViewKind and PromptKind, and the existing expectations should use the named kinds, such as ViewContent and ViewNothing. Tests should pin down the refusal cases. With canLeave false, AddNode and AddChildNode add no row, the selection and the view list are unchanged, and no label edit starts. A drop of a non-shown item moves nothing. EditNodeFile counts no change. Dropping or moving the shown item still works without asking. With canLeave true, GetShownItem should track each navigation.